Restarting the simulated program on the headless test machine should wipe everything that belongs to one run and keep everything a test set up. Today the machine is one flat struct, so which fields a restart clears is a hand-kept list that can drift as fields are added. The disk-step code also keeps the last failure's result in hidden global state, read through a separate call. We want a clear, lasting split between setup and run, and a step that reports its failure directly, so that restart tests stay reliable as the simulator grows.

Today the simulated machine is a single struct, `Machine`. It mixes things a test sets up and expects to survive a restart (the registry, the environment, the module folder, system messages, held files, running launchers, the process id) with things that belong to one run of the program. The per-run fields include the planned XML creation failure, the planned start failure, the disk faults, the user scripts, the events, the process starts, icon draws and the side-file mark. The documentation of `Restart` lists what stays and what goes in prose, so the code that resets state has to agree with that prose field by field. A new field can easily land on the wrong side without anyone noticing.

I want the struct's shape to say which side each field is on. I'll make two structs: one for what a test sets up and what stays when the program starts anew, and one for a single program run holding both the plans and the record of what the program did. `Machine` then inherits from both. I prefer that to a `Machine` with two named members because every existing `machine.diskFaults`, `machine.events` or `machine.marked` keeps compiling. Nested names such as `Machine::PlannedFault`, used in `TakeStep`'s search, still resolve through the base. Restart can then simply assign a fresh run object to the run base, and nothing set up can be lost by mistake. How `Restart` does this today, and whether it does more, such as giving the program a new process id, still needs a look when I rewrite it. I'll reword its comment to talk about "what was set up" and "the run".

The other problem is in the disk-step code. `TakeStep` returns only a `StepPlan` and stores the failing result in a file-level `g_failure`, which callers fetch through `FailedStep()`. That is state hidden outside the machine, and a restart never resets it. It also depends on nothing else running between the step and the read. I'll have `TakeStep` return the plan and the failure together, using `CFileStep::Done` when the step goes ahead and `CFileStep::Failed` once the program has stopped. Then I can drop `FailedStep` and the global. The comment will point to `ProgramRun::diskFaults`, and it will say that refusals coming from the machine's state (held files, closed folders, a full disk) are decided by the step itself, not by the plan.

Every caller has to follow. `WriteBytesAt`, `AfxReadFile` and the mark in `AfxMarkSideFilesInUse` only need `.plan`. `AfxWriteNewFile` returns `step.failure` where it used to return `FailedStep()`. Any other caller of `FailedStep` will break at compile time, which is what I want. The header's event list also gets "overwrite: <path>" in place of "write in place: <path>"; I should check that the code emitting that event and the tests that expect it use the same text.

Some edge cases. `failingForGood`, `stopped`, `faultsMet` and `diskSteps` live further down the struct, and I have to make sure they sit in the run part. Otherwise a "fail for good" fault or a stop would carry over into the next run, and step numbering would not start again from 1. `marked` is already an optional in the run part, so a restarted program marks its side files again. Open dialogs are a separate matter for `Reset` and are not fields here.

Tests should show that after `Restart` the registry, environment, held files, running launchers and files on disk are unchanged. They should also show that the planned faults, start and creation failures, user scripts, events, the mark and the step count are all cleared. Another test should show that a planned `Denied` result on a create step comes back from `AfxWriteNewFile`, and that a following step that goes ahead is not affected by the earlier failure.